When a diagram diff marks a line as added, changed or removed, everything on that line is recoloured, including what is drawn in the paper colour. The gap left under a pipe that crosses others, and the insides of symbols, get filled in with the mark's colour. Crossings and hollow symbols then look wrong. Paper-coloured parts should stay paper-coloured under every mark.

Right now `MarkedLineSurface::prepare` sets pen and font straight to `kAddedColor`, `kChangedColor` or `kRemovedColor`, whatever colour the walker asked for. Only the removed case has an exception: it leaves a paper-coloured brush alone and turns any other brush into `kRemovedFillColor`. So a pen stroke in `walker_.ctx.paperColor` also takes the mark's colour. That covers the gap drawn under a pipe laid over others, and the insides of symbols. Those strokes exist to blank things out, so recolouring them fills in crossings and hollow symbols.

I'll use one rule for every mark: a colour asked for in paper colour stays paper, and anything else takes the mark's colour. A small lambda over `paper` gives that for pen and font in all three marks, and for the brush in the removed case. I'm not adding a special case to each branch because the same test belongs everywhere. Added and changed lines still leave `brush_` as it is, as they do now. Plain and hidden marks don't change. A test should draw an added or changed line that has a paper-coloured pen stroke and check that the stroke stays paper colour, while the outline takes the mark colour.